When a hatch is refused part way through because the workfile runs out of room, the hatch lines it had already made are taken back. Taking them back should not damage what was drawn before the hatch. The boundary lines the hatch ended on must come back whole on screen after a redraw, pixel for pixel as they were before the hatch was tried. The object count must also return to what it was. Today nothing checks this, so a lost boundary pixel would go unnoticed.

A hatch builds its lines one by one into the workfile. When there is no room for the next line, it shows error 72 and removes the lines it already placed. Removing a line probably also erases its pixels. Hatch lines end exactly on the boundary, so an erase can clear boundary pixels where they meet. Other tests nearby have this shape: stretching a line off a line it crossed, and a fillet choice that must keep the circle drawn. They compare the ink before and after to catch lost pixels. I want the same check for a refused hatch.

The test draws a slanted four-sided boundary as real lines, calls `put_boundary`, sketches it, and keeps the raster from `myCGrafPtr->pixels()`. It also records `number_of_objects`. I make the refusal happen part way rather than at the start by shrinking `worksize` to the current object count plus 5 plus 3. The test's own comment says this leaves room for three of the six lines at 0.6 spacing, so the refusal comes at the fourth line. I chose a slanted shape so the hatch ends fall on boundary pixels at odd positions, not on a straight edge that might survive by luck. I restore `worksize` right after `hatch_with` returns, so later steps are not starved.

The test should check four things. `hatch_with` returns an empty result. The error 72 answer is consumed. `number_of_objects` is back to its earlier value. After `Get_Drawing` in the next step, the pixels of `myCGrafPtr` equal the saved ones exactly. The session ends by refusing to save. If the pixels differ, the removal path in the hatch code needs a look, probably to redraw what its erase touched.